The check for whether a `(` follows a run of names, dots and backticked names lives privately inside one file. Other parsing code needs the same test. Make it available to that code so there is one definition, and write down why it is valid to skip function-call matching when the check fails.

Right now `parenthesis_after_names` sits in an anonymous namespace in this file, next to `char_length`. It walks word characters, dots and backticked spans. It gives up if a backtick is never closed. Then it skips ignorable text and reports whether `(` comes next. It depends on `is_word_char` and `skip_ignorable`. To share it, I move it unchanged into the shared header as an inline function in `quorvane`, next to `skip_ignorable`, and move `is_word_char` there too. Then both are defined once. The local copy has to go, or the anonymous-namespace version and the header version would clash or drift apart. If this file still has its own `is_word_char`, that probably needs to go the same way. I still need to check that.

The old comment only says the matcher tries a function call when this holds. I want the header comment to give the reason. A function name can only end inside such a run where the next character would not let `(` follow. So with no `(` after the whole run, no call can start at `pos`. The body stays the same, so behaviour should too. Existing parser tests, including the direct-versus-matcher agreement tests now built on a shared helper, should catch any drift. A focused test could pin down three cases: an unclosed backtick returns false, a comment between a name and `(` returns true, and dotted names like `a.b (` return true.